Request methods are chosen by bare numbers all over the code. Tests and callers write `options.method = 1` or `= 2`, and the only record of which number means which verb is a comment on the `FetchOptions` field. A reader has to look that comment up to tell a POST test from a HEAD test, and nothing catches a wrong number. I want the methods to have names that callers and tests use. Plain numbers must keep working, and anything outside the table must still mean GET.

Right now `FetchOptions::method` is a plain int, and its meaning lives in a trailing comment: 0 GET, 1 POST, 2 HEAD, and so on up to 7 CONNECT. Inside the fetch code the range check `method < 0 || method > 7 ? 0 : method` is written out twice, once in `verbOf` and once in `exchange`. A separate constant `kFormMethod = 1` stands for POST when deciding whether to add the default form content type. The tests in this file set `method = 1` or `method = 2` directly, and so do the HTTPS tests, a test helper's `post`, and the page fetchers, some of which pass a literal 1 to `askService`.

I'll add a named enumeration next to `FetchOptions`. It will be an unscoped enum with an int base, so `method` can stay an int. That keeps the documented contract that any number may be given and anything outside 0..7 means GET. A scoped enum or an enum-typed field would break callers that pass raw ints, and the out-of-range test depends on passing a raw int. The enum names the table slots in order, so their values have to match the `verbs` array exactly.

I'll fold the duplicated bounds check into one helper written in terms of the first and last names. I'll drop `kFormMethod` in favour of the POST name, and keep the comment that POST is the only method that gets the form content type. While I'm there, the certificate-ignore mask literal should get a name too. Every `method = 1` and `method = 2` in this test file, the HTTPS tests, the helper and the fetchers switches to the names. Behaviour shouldn't change, so the existing tests pin it down: HEAD returns no body with status 200, POST gets the default header block and content type, and out-of-range numbers still map to GET.